The screenshot tool renders the borehole sheet viewer and the sheet layout dialog, but it produces nothing for the section drawing windows. There is no picture of the section viewer or of the sheet editor. Both windows have just been changed to skip whatever lies outside the visible part of a zoomed sheet, so they need a visual check. I want the tool to open "Разрез 2-2" from the sample folder and capture two things: the viewer zoomed in with hatching on, and the editor with an element selected. The output should be the same on every run.

Right now `main` shoots the borehole viewer and the layout dialog and returns. The section windows never appear in the output. That matters now because `SectionViewer` and `SheetEditorWindow::paintSheet` pass the painter's shown part down to `PlaySheet`/`PlayPicture`, which leaves out any primitive outside it. A zoomed capture is the easiest way to see that nothing visible goes missing, for example at the edges or when a line only reaches the view through its pen width.

Getting the data is straightforward. `ReadSection(folder, 1, 2)` gives the section, and `PrepareSectionDrawing` with `TextSource::StoredSection` gives the input. `RenderSection` writes the sheets through a `PictureSheetSink`, and I keep that sink in its own scope so it is finished before a window loads the files. I pass a fixed date so the stamp on the sheet does not change between runs. I render twice, once for the viewer with the boolean argument true and once for the editor with it false, and I should double-check what that flag controls. At the end, `FinishSectionDrawing` cleans up what preparation left behind.

For the viewer, I turn hatching on by finding the `QToolButton` whose text is "Штриховка" and checking it. That avoids adding an accessor just for screenshots. Zooming only works once the widget has real geometry. So I show the viewer and process events, then set the view size from the area's viewport, then call `zoomToRect(0, 0, 600, 300)` and refresh before shooting. The editor follows the same path through `session().view()`, but without setting the view size. After that I trigger `EditorCommand::Select` and repaint so the overlay gets populated, then pick inside one overlay rectangle so a selection shows. The guard only checks that the overlay is not empty, but I take the fourth entry. I still need to confirm that this section really yields at least four overlay items. I need to include `QAction`, `QToolButton` and the drawing UI headers.

This is a tool, not a test, so nothing is asserted here. The culling itself is pinned down by the unit test. It checks that an unrestricted play draws all 100 lines, and that a shifted 1000-wide window plays exactly 10. Here the job is to produce stable images that a person can compare.